Painting a page of drawing thumbnails in the Ink look is slow on screen. Stroking each thumbnail's rounded frame takes about a fifth of the page's painting time. The frame should look the same but cost far less on pixels. Printed output should still get a real one-pixel stroke.

Today `paintWell`, in the `Look::Ink` case, sets a one-pixel `QPen` in `frameColour` with no brush. It then falls through to the shared drawing of the rounded rect. Qt's stroker flattens each rounded corner into many short segments and computes a join angle at every vertex. That per-join work is where the time goes. When the paint engine is raster, I can get the same pixels by filling a ring: an outer rounded rect of the well at `cornerRadius + 0.5`, minus an inner one inset by 1 on each side at `cornerRadius - 0.5`. With the default odd-even fill of `QPainterPath`, that gives a band one pixel wide, centred where the pen would have sat. Filling is a single scanline pass with no joins.

On other engines, such as PDF or printing, I keep the pen path, so the output stays one stroke operator and not a filled outline. After filling, I set the brush to `Qt::NoBrush` and return early, because the stroke after the switch must not run. I need to check that whatever follows the switch does not also expect to draw the frame. A test should render both paths to a raster image and compare the frames for near-equality. It should also cover that a non-raster device still gets the pen, and probably a well small enough that `cornerRadius - 0.5` is tight.